Loading a game with many tile sources is slower than it should be. Every tile source line opens its image at once, and that includes lines that repeat a path already loaded and are then thrown away. Each image lookup also finds mis-cased or backslashed paths on its own. Loading should skip repeated paths before touching any image, and the lookups should share folder work. Which images get found must stay the same.

Right now `Game::load` calls `TileSource::load` for each entry. That reads the path, normalises it and immediately calls `load_image`, which runs `resolve_path` and `IMG_Load`. Only after that does it check `same_name` against earlier sources and delete a repeat. So a file with many identical lines opens one image per line for nothing. Every resolve also works out case-insensitive folder matches from scratch. I'll split the reading into `load_path` and `load_image`, and keep `load` as the two together so other callers behave as before. In the game loader I'll run the repeat check on the path alone and load the image only for sources that are kept. One `FolderListing`, passed through `load_image` into `resolve_path`, is shared across the whole loop.

The risk is that the shared listing gives different answers than resolving each path alone. That covers exact names, names in another case, backslashes, and missing files, which should still yield a null image. A game-file test should load several sources from a folder named in a different case, and include one missing file. A paths test should check that `resolve_path` gives the same results with and without a shared listing, including names that contain no letters.